Unattended installs misreport a run that has to stop partway, for example when a drive fills up or the uninstall log cannot be written. Setup rolls everything back but exits with a failure count, as though some steps had failed. It then also tries to copy a log that the rollback has already removed. Such a run should exit with the same status as a machine that cannot take the install. A log copy cut short by a full disk should leave no partial file. The silent run should also stop depending on the shared detection and selection state.

Today `InstallWithPlan` gives back one integer. When the script is stopped, it rolls the run back, prints that everything was put back, and returns `failures + 1`. `RunSilent` cannot tell that integer from a run that finished with some failed rows. It goes on to `CopyLog` when `/log` was given and returns the count, so the caller sees "N failures" for a run that actually left the machine untouched. The rollback takes the install log with it, so the copy also fails and adds yet another failure on top. I want the stop reported as its own outcome. I'll return a small result holding `Failures` and `Stopped`, and have `RunSilent` return `seCannotTake` straight away when `Stopped` is set. That is the status it already uses when `MachineProblem` finds, before the first write, that the machine cannot take the run. A stop partway through means the same thing, found later, and nothing is left installed in either case.

I could keep the integer and use a sentinel, such as a negative count, but that hides the meaning in a number every caller has to remember. A two-field struct is clearer. The failures counted before the stop are dropped from the exit status. That is deliberate: after a rollback, those row failures no longer describe anything on the machine. The printed stop message stays as it is.

`WriteLogCopy` currently opens the target with `CREATE_ALWAYS` and does a single `WriteFile`. If that write comes up short, a truncated copy with a BOM is left behind. `WriteWholeFile` already exists for this kind of write; the compile-log writer uses it for the same reason. So the copy becomes one call whose result is checked against 0. The comment there should say that a full disk leaves no cut copy. The BOM handling before the write stays the same.

The larger part is state. `ChooseIdes`, `SelectionEntryOfRow`, `SelectionEntryOfMask`, `ChooseItems` and `CheckedIdes` all read the global `SelectionItems`, directly or through each other, and `ChooseIdes` also reads `DetectedIdes`. The rest of the code base is moving away from those globals. `PrepareSelection` now fills a selection list and a detection table handed to it. `ApplySelection` and `ProposedInstallDir` take them as arguments, and the compiler step looks up the IDE root through the run context. So the silent plan has to carry its own `Detected` and `Selection`, and I thread them through every helper here. `PlanSilentRun` passes `Plan.Selection` and `Plan.Detected` into `PrepareSelection`. `ApplySilentChoice` passes them into choosing, applying and proposing the directory. `RunSilent` passes `plan.Detected` to `IdeRootsOfVersions`, `RunningIdesList` and `MachineProblem`. `TScript` is built from both the install plan and the detection table. I still need to check that every one of those signatures has changed the same way, and that no remaining caller reads the old globals.

Edge cases: the "found" pseudo-name in `ChooseIdes` must check `Exists` in the passed table and look for an entry in the passed selection. Otherwise it would pick rows from a detection the plan never made. Rows with no selection entry must still be rejected with the same messages. `CheckedIdes` is read-only, so it takes the selection as const.

Tests should cover several things. A run forced to stop, for example by a failing uninstall-log write, should exit with `seCannotTake` and should not attempt the `/log` copy. A normal run should still return `seSuccess` or the failure count. A log copy to a target that cannot take the whole text should leave no file there. `ChooseIdes` should accept or reject names using only the detection and selection it is handed, including the files-only suffix and "found".